When a server or firmware update is found, the notice only says that updates are available. It never says which version was found. Users want to see the version the update server reports, so they can decide whether the update matters to them. If the server cannot say, the notice should still appear.

Today UpdateService::Check and FirmwareCheck emit ServerUpdateFound and FirmwareUpdateFound as soon as the "updates available" reply comes in. No version travels with either signal. The update server answers a "GetLatestVersion=TRUE" question for both the Server and Firmware software.php, so I want one more fetch after a positive result. I will emit the version only once that fetch returns, and only then move on to the next check. When nothing is found, the chain must skip the extra request. If the fetch fails, the signal should still fire, with an empty version, so the notice shows without a name.

For the firmware I reuse LatestFirmwarePath with no firmware and no info, rather than duplicate the string. The server needs its own path, a sibling of ExternalAddressPath. The request-path test should pin down both exact strings, firmware and server. Separately, the menus tests need to cover the version line on the notices.